The search file's comments have fallen behind the code. The opening summary does not mention the frontier nodes one ply above quiescence. Nothing explains that the per-depth timing in iterative deepening measures processor time rather than wall time. Readers need both stated so they do not misread or "fix" it.

The file's header comment lists capture-only quiescence, negamax with repetition and mate scoring, and iterative deepening. The search probably also treats the nodes one ply above quiescence as their own case, so I add that to the summary. In FindBestMove, each depth resets NODES, takes clock() before Negamax and subtracts afterwards. clock() reports processor time used, not elapsed wall time, and that looks like a bug to anyone who expects a stopwatch.

I keep clock() and explain it in a short comment at that spot. Because it counts only processor time, a loaded machine does not make a depth look slower, and the budget means thinking time. Switching to a wall-clock source would change how the budget behaves, which is not what is wanted here. Only comments change, so behaviour stays the same and no test is needed. I still need to check that the frontier wording matches what the search code actually does.